The test HTTPS page server can only answer with a page body and a status. It cannot send a redirect, so the updater's redirect handling can't be tested. That includes whether it follows HTTPS redirects and refuses one that goes to plain HTTP. I want the test server to be able to answer a path with a redirect to a given address.

Right now UpdatePageServer keeps a Page per path with body, status, delay and hit count. The handler copies the status and body into the response, and setPage is the only way to fill a Page. Nothing ever sets a Location header, so a 3xx status alone gives the client nowhere to go. I'll add a location string to Page. The handler will emit a Location header only when that string is non-empty, so ordinary pages are unchanged. A setRedirect(path, location) method will set status 302 and the location under the same mutex setPage uses.

Tests also need the server's port to build an http:// address on the same host, so the header gains a port() accessor. The tests should pin down three things. An HTTPS redirect to another path ends in "UpdateAvailable". A redirect to http:// fails with a "protocol" error. The target is hit only once, by the first check.